When the saver shows a message box, for example for a damaged picture, the box runs its own message loop. That loop can also deliver the close of the whole saver: deactivation, end task or log-off. The close destroys the window, and with it the session and the message gate, while the box is still up. When the box returns, the code goes on to use freed objects. Closing the saver while a box is up must be harmless. The box returns into live objects, no further box opens, and the session's GL objects go away while the context is still current.

Today `MessageGate::show_pending` takes the session by reference and keeps `showing_`, `shown_` and `show_` as plain members of the gate. The window owns the session through a `unique_ptr` and owns the gate by value. The show callback opens a modal box. If that box's loop dispatches the window's destruction, the reference to the session and the gate's own members all dangle. After the box returns, the loop calls `take_message()` on a freed session, and the `Done` guard writes to a freed `showing_` flag. The re-entrancy flag guards against a nested box, but it cannot help when the gate itself is destroyed.

I want `show_pending` to hold everything it touches for the whole call. The session becomes a `shared_ptr`, passed by value, so a live copy is held on the call's stack. The gate's flags and its callback move into a separately allocated state that the gate and a local copy in the call both share. The gate also gets an explicit `closed` flag, set by `close()` and by the destructor, which the loop checks before each message. It is made non-copyable because copies would share the same state. I could instead post a deferred destroy from `on_destroy`, but the host does not control when Windows tears down the window, so owning the lifetimes inside the gate is sturdier. One edge case matters: holding the session alive does not keep the GL context alive. `on_destroy` must therefore close the gate and call `session_->release()` before dropping its pointer and destroying the context. The window's `session_` member becomes a `shared_ptr`.

The existing test has to switch to a shared session. A new test should build a window-like holder whose box callback closes the gate, releases the session and deletes the holder, all while the box is up. It captures nothing, through globals, as the host's box does not. The test pins down that exactly one box shows, that the session is still alive inside the box, and that it expires once `show_pending` returns. Under ASan, any access to the freed gate or session then fails.